When an editor session starts up, the combo box editor and the popup editor should be registered as edit property kinds, with their descriptions and hints. The combo box should also be paired with its combo-specific filter helper. Design-time pickers and filter rows depend on these registrations. Today nothing pins this down, so a registration that goes missing would pass unnoticed. I want startup to produce them reliably and a test that guards them.

The drop-down stories in this test file already exercise combo box properties such as the button glyph. None of them checks what startup puts into the global registries. An edit_test::EditorSession probably runs the unit initialization that fills GetRegisteredEditProperties() and FilterEditsController(). I want to confirm that TcxComboBoxProperties is registered with description "ComboBox" and hint "Represents the combo box editor". TcxPopupEditProperties should be registered as "PopupEdit" with hint "Represents an edit control with a dropdown list". FindHelper on the combo box class should return TcxFilterComboBoxHelper rather than a generic helper. If the startup code does not yet register these, it has to be added wherever the combo box unit initializes. That code still needs a look.

This is a plain TEST, not a fixture test like DropDownStories, because it only needs a fresh session and no form. The file has to include the popup edit header to reach TcxPopupEditProperties. The test should compare exact description and hint strings and the exact helper class, since a fallback helper would otherwise go unnoticed.